A site file's name list is all or nothing today. If the file gives only part of it, for example the name rows but no panels or Cancel/Manage buttons, the station is handed the whole list anyway. The parts the file leaves out are written as empty, and button numbers given without a position cannot be placed. Comparing the file with the station also reports those left-out parts as differences. Wanted: a part the file leaves out keeps the station's current value. Button numbers are placed on the panels the station will have. The checks and the comparison should follow the same rule.

Right now `SiteToDevice` returns early only when `HasNameList` is false. Otherwise it writes `s.Panels`, `s.CancelPosition`, `s.ManagePosition` and every row of `s.Names` to the device exactly as the file has them. One flag covers three separate sections: panels, control buttons and names. A file that names only the flats therefore also overwrites the panels and button positions with whatever defaults `TSiteConfig` holds. I'm splitting the flag into `HasPanels`, `HasButtons` and `HasNames`, with `HasNameList()` true when any of them is set. Every place that sets the old flag from a full station read sets all three.

I want the merge in one function, `NameListTarget(file, held)`, and not inline in `SiteToDevice`. `CompareSite` needs the same target so it compares the station against what would really be written. Otherwise left-out sections would show as differences, and the two paths could drift apart. In `SiteToDevice` the held side is `SiteFromDevice(d)`, the record as it stands. In `CompareSite` it is the station. The merge works in order. Panels come from the file if given, otherwise from held. Everything after that is resolved against those panels.

The button rules need care. A section the file gives keeps its numbers. A number without a position is placed with `site::PositionOf` on the target panels, so "button 3" lands where it will be on the panels that result. A kept section keeps its held positions exactly, because those are what the station uses. Its numbers are derived again: a position becomes the number `BtnPosToIndex` gives for it, but only if `PositionOf` maps that number back to the same position. Otherwise the number is -1. It is also -1 when the position is negative or the panels are not known. This covers the case where the file changes the panels but not the buttons. The positions stay put, and a number is only claimed when it is exact. The result marks all three sections present, so later code sees a complete list.

`Check` must stop faulting a button that has a number but no position when the file has no panels. In that case the number is placed on the station's panels once they are read. Panel-length faults apply only when `HasPanels` is set, and the button checks run only for the sections the file actually gives. `WrittenPart` clears all three flags when neither the name list nor the button map was written. Tests should cover these cases:
- a names-only file keeps the record's panels and Cancel/Manage positions;
- a file with panels but no buttons keeps the positions and gives -1 where the number no longer matches;
- a number without a position, with no panels in the file, is placed on the held panels;
- `CompareSite` reports nothing for omitted sections.